Report templates have three gaps today. A preview's PDF always takes the report's title as its name, and a template cannot choose a different one, such as a name built from the data. A text placed inside a frame can run past the frame's right side, because it is only held back at the page margin. And the parser takes any finite number, so a huge row, size or count can overflow where it is converted to a whole number. Templates need to be able to name the preview file and to keep a text inside a given column, and out-of-range numbers should be refused with the line that holds them.

At the moment ReportTemplate records the page, fonts and bands, and nothing about the output file, so a preview ends up named after the report's title. A text item has a position, an alignment, a font and its text. The printer condenses a text that would cross a side margin and clips it there, but it has no idea of a frame's inside edge. The number() helper checks only for a complete parse and a finite value. The page line accepts rows such as 2.5 and then truncates them with static_cast<int>, and a very large value there is undefined behaviour.

I'm adding a top-level file "NAME" statement that is stored in file_name, keeps its placeholders and stays empty when not given. It is handled before the "outside a band" check so it can come before any band. Expanding it needs the layout's placeholder filler, which is probably the new expand(). For text I'm adding an optional "fit COL" that is stored as fit_to. SayOptions gets the same fit_to, and the printer treats it the same way as the margin: condense, then clip. I prefer this to a separate clip-box item because it reuses the overflow path, and the text still shows up in overflows(). Numbers are capped to ±10000 in number(), and the page line also requires whole values and names that range in its message. The header comment has to describe all three additions.

Tests should check that a file statement sets file_name and accepts only a single quoted argument. They should check that "fit 40" is parsed before "font", and that fit with no number falls through to the usage error. Finally they should check that 10001 and a page of 2.5 rows are refused, while 10000 is accepted.